Every history card in a room makes its own Warning widget, and each Warning reads the exclamation-card pixmap as soon as it is built. A room pages in thousands of entries, and most never show the sign. Building rows should stop paying for an image they will almost never draw.

Right now the Warning constructor builds m_icon straight from the resource path. Every card with a sign therefore does that read and holds the pixmap, even though isSignShown() is false for most entries. The row class is moving toward making cards only when they come into view and letting idle ones go. Even so, each card that does get made still pays for the pixmap at construction, and cards can be made again after being released.

My plan is to leave m_icon empty in the initializer list and fill it in paintEvent. That happens only after the isSignShown() check passes, and only while m_icon.isNull(). After the first paint that draws the sign, the pixmap stays cached on the widget. A hidden sign never reads it. I considered one shared static pixmap instead, but that would create it before a QGuiApplication exists and would tie its lifetime to the process. Loading per widget on first paint keeps the change inside this class.

A test should check two things. A Warning whose sign is never shown never loads the icon. A Warning whose sign is shown paints the same 24×24 image it painted before.